Making a delivery note from an order through the status window goes wrong when the order has a text of its own. The program asks whether that text should go into the new document, but the question seems to offer only Yes and No. Pressing Esc therefore cannot back out, and a delivery note is made anyway. Esc should cancel: no delivery note is made, the order stays "offen", the stock is untouched, and the status window stays open. Yes and No should still make the delivery note, with or without the text.

When the first follow-up button in the document status window is pressed for an order that has a Kopftext, the user is asked: "Dieser Beleg enthält individuellen Text! Soll der Text in den neuen Beleg übernommen werden?" Both Yes and No are real choices that lead to a delivery note. If the box only has those two buttons, there is no way to back out. Esc probably ends up counted as one of the two answers, and the conversion runs, which closes the order and moves stock. I want to find where this question is put and confirm that.

The fix is to ask the question as Yes/No/Cancel and treat Cancel as "make nothing". That means returning before the conversion starts, so no Lieferschein_Head row is written, the order status stays "offen", and Lagerstand is unchanged. The status window should stay open so the user can choose again. Checking for Esc separately in the handler would just bolt a second rule onto the existing one. A Cancel reply fits the way the message box already answers. The same pattern is being applied to the backlog question in the position window and to the goods receipt questions, so this keeps them consistent. One thing I need to check is whether any state, such as a reserved number or an open transaction, gets touched before the question is asked. If it does, that work has to be moved after the answer or undone on Cancel.

The test sets a Kopftext on order 4, opens the status window from the info center, and answers ReplyCancel. It checks that exactly this message appears, with YesNoCancel in the low flag bits. It also checks that no delivery note exists, the status is still "offen", stock is 12, the status window is still open, and no delivery note window is open. It then answers No and checks that the delivery note opens with an empty Kopftext and that the order becomes "erledigt". That last part proves a second attempt still works after a cancel.